The main window's code is spread thin. Converting the twips layout to pixels and the lamp picture each live in their own small file, although only the main window uses them. A one-line helper hides a plain check. Several comments on the draw functions say too little or are vague. I want the window's own pieces kept with the window and the timer check written out where it is used. The header comments should state exactly what each draw function does, so the code is easier to follow.

Right now frmMain sizes and places its controls through a separate twips helper, twips::pixels and twips::place, and builds its lamps from a Lamp class in a header of its own. Both timer handlers ask ticksHeld(), which only compares m_openBoxesAndMenus with zero. I am bringing the conversion into the class as a static constexpr twips() that divides by 15 (15 twips to a pixel at 96 dpi), next to a static place() taking a widget with left, top, width and height. The lamp moves into the window model's source file, together with its accessibility factory. The division truncates. I still need to check that the old helper rounded the same way, or some control edges shift by a pixel. I drop ticksHeld() and write the comparison directly in Timer1_Timer and Timer2_Timer. The includes of the old twips and lamp headers go. The platform include in the timer and draw sources is probably redundant, because the header's messageBox already uses Platform::Answer.

In the header I also tighten the comments. drawBound now names the range -32768..32767 instead of talking about leaving 16 bits. poolExhausted says plainly that a bound of 0 or less always counts as exhausted. publish mentions that it also announces the number and refuses, after telling the user, when the list is full. A test should pin the fixed window size and a few control rectangles to their twips values divided by 15. It should also check that neither timer acts while a box or menu is open.